The render command accepts `--size` values it cannot really draw. "nan" and "inf" parse as sizes and quietly produce an empty title. Tiny values are also let through. The command also accepts a text so long that the reader will not take it back as one field, so it writes a file that cannot be reopened.

Bad sizes should be rejected like any other bad argument: exit code 2 with the usage text. An overlong text should fail with exit code 1, a "too long" (長すぎます) message, and no output file. The smallest size that is accepted must still draw at least one dot.

Today the size check in the render tool only guards against a plain zero. Its existing test covers only `--size 0` exiting with 2. A string such as "nan", "-nan" or "inf" converts to a double without error, and a NaN slips through ordinary less-than or greater-than comparisons. The renderer then gets a size it cannot scale by, and the title comes out empty with a success exit. Very small positive values such as "1e-9" or "0.5" pass the zero test too, and probably also draw nothing. A huge value like "1001" is probably meaningless for the cell grid. I want the check to be a closed range that a NaN fails by construction, with infinities outside it. The lower bound has to sit where a glyph still covers a pixel: 0.75 must be accepted and must still light at least one white dot, while 0.5 is refused. The upper bound probably sits at 1000, since 1001 is refused. All of these are usage errors and should give exit code 2 like the other malformed options.

The text side comes from the reader now refusing fields longer than its field limit (`ZvxFieldReader::MaxFieldBytes`) with a FieldTooLong error. The render command writes the text into a field of the output file. If it accepts any length, it can produce a file that the reader turns away. So the command should refuse a text that would not fit once written. That is a refusal of the input, not of the arguments, so it takes exit code 1 like the existing comma refusal, and the message should say the text is too long. The check probably has to count the encoded bytes plus any quoting, not the character count.

Refusals must happen before anything is written. The existing assertion that the output file does not exist after the refused cases should keep holding with the long-text case added to that sequence.

For tests, I loop over "0", "nan", "-nan", "inf", "0.5", "1e-9" and "1001", expecting exit code 2 and reporting the value on failure. I add a 70000-character text expecting exit code 1 and "長すぎます" on stderr. I add a separate test that renders "■W" at size 0.75 with `--no-edge`, reads the file back, and counts more than zero white dots.